In the alternative bar chart report, a task that starts after the chart's period, or a short task whose minimum bar width lands at the period's end, draws its bar past the right end of the axis and into the status column. Bars should always stay within the axis area.

Today the bar's left edge is barLeft_ plus BarX(start), and the width comes from BarWidth(start, end). Nothing limits the left edge. For a task starting after the period, BarX probably returns a position at or beyond the axis end. A task near the period's end that gets a minimum width can also run past barWidth_, the axis width. Either way the rectangle spills into the next column.

I'll compute the width first, then cap the offset at barWidth_ minus that width, floored at zero. Clamping the width instead would hide tasks that begin after the period and would lose the minimum width. Shifting the left edge keeps the bar's width and pins it to the axis end. If a bar is wider than the whole axis, the zero floor keeps it from starting left of barLeft_. BarX for a start before the period probably needs a check too. A test should place a task beyond the period end and a minimum-width task at the period end, and assert that barLeft plus barWidth never exceeds barLeft_ plus barWidth_.